Copying a 16-bit (565) page to the 32-bit screen widens every pixel at the moment of the copy, even when nothing reads the screen before the next page replaces it. Programs that copy a full page from a 16-bit back buffer every frame pay that cost each time. The screen should keep such a page as it is until something actually reads or draws on the screen. Every observer must still see exactly what an immediate copy would have produced: pixel reads, copies out of the screen, the raw screen memory, and drawing over part of the page.

Today, in `Run`, a `RowCopy::From565` copy walks every source row and calls `Widen565` straight into the destination rows. My plan is to let the screen surface hold one pending region instead: the 565 bytes plus where they belong. Only the screen opts in, through a call made where `ScreenSurface` creates it, and only when the DC has exactly one clip rectangle, so the kept region is a plain rectangle. `Widen565` sits in an anonymous namespace, so I lift it out as `WidenRow565` so that `Surface` can call it when the pending region is finally written. The CPU check inside it stays as it is.

`DeferCopy565` refuses anything it cannot handle exactly: a wrong format pair, an empty size, or a rectangle outside either surface. I write the bounds as `w > width_ - x` so the sum cannot overflow. When it returns false, the caller falls back to the existing row loop. Only one region is kept. If a new copy covers the old one completely, the old one is simply dropped, because the new copy hides it anyway. Otherwise the old one is widened into place first, which keeps the "page beside a page" case right. The buffer is reused while it is large enough. If allocating a larger one fails, the old region has already been settled or dropped, so returning false loses nothing. `SettleDeferred` is const because reads are const, and it zeroes the width before writing. That matters if `RawRow` settles on its own, since zeroing first keeps the call from recursing.

The hard part is making sure every path that touches the screen's memory settles first. I add `Settle()` to the whole-width `FillRect` fast path. `GetPixel`, `SetPixel`, `WriteRow`, `Bits`, `RawRow` and the blit reading the screen still need a look. The test should fill the screen red, copy a page, and confirm the copy is pending. It should then confirm that a copy out of the screen settles it and matches the source. It should also check a red stripe drawn over a pending page, a page over a page, a partial page beside a kept one, and a raw read through `Bits()`.